The availability of menu items and laboratory controls is scattered across many event-specific calls: population settings ending, population placed, run starting, run ended, built-in agents installed. Each one switches particular items on or off by hand, including the agent pop-up's change and remove items by position. That makes it easy for the menus and controls to drift out of step with the laboratory's real state, for example after the window closes during a run. The aim is for every enabled, disabled and checked state to follow from the laboratory's current state alone. The display should then be refreshed consistently at each point where the state can change.

Right now the host's callbacks each call a matching EnablingRules operation: populationSettingsEnded, populationPlaced, runStarting and runEnded. Those calls only happen when isOpenLaboratory() holds. builtInAgentsInstalled disables the agent pop-up's items at n + 4 and n + 5 itself, and resetFinished shows the mobility pop-up when state.showMobility is set. The enabling rules are now a pure availableIn(LaboratoryState) plus an apply() that shows the result, and the agent menu no longer toggles its change and remove items. So every per-event enabling call here should become a single apply(), with the state updated first where needed.

For populationSettingsEnded, I keep the early return for a closed laboratory, set shell_.state.editMode to EditMode::None, and then apply. populationPlaced just applies before flushing the port. runStarting keeps only the count-throttle reset on the field renderer; the run's start should be picked up by the apply done after the dispatched command, though I still need to confirm that the shell applies there. runEnded now applies unconditionally. The old guard existed because closing during a run left the menus for another laboratory, but a state-derived apply gives the right answer whether or not a laboratory is open, so the guard is no longer needed. dayTurn and pauseTurn apply before giving the event turn, so commands issued during that turn see current availability. builtInAgentsInstalled drops its manual disabling, because agentCommands now covers it through userAgentChosen. resetFinished hands the mobility display to the window's applyMobilityDisplay, which is probably meant to cover both showing and hiding instead of only showing.

Tests should check that availableIn disables the change and remove items for built-in agents and enables them for user agents. They should also check that ending population settings in an open laboratory leaves the edit mode at None, so the run becomes possible once a population is on the field. Finally, ending a run after the window has closed should leave the menus in their no-laboratory state, with new and open available for opening.